While a long operation such as a save runs, the archive window disables its tab pages. Once the work finishes and the pages are enabled again, the keyboard focus does not return to the control that had it. The user has to click back into place. The focus should come back to where it was.

mostraOccupazione enables schede_ only when servizi_.occupazioni() is zero. When a job starts and the pages are disabled, Qt moves focus away from the disabled widget, probably to the main window. Re-enabling the pages does not give it back. To fix this, I remember the focused widget at the moment the pages go from enabled to disabled. That is, when occupazioni is above zero and schede_ is still enabled. I keep it only if it lies inside this window, checked with isAncestorOf. When occupazioni drops to zero, I restore focus if the widget is still enabled and visible, and then clear the stored pointer.

The widget could be destroyed while the work runs, so the member in the header has to be a QPointer<QWidget>, not a raw pointer. Taking the snapshot only on the enabled-to-disabled transition stops repeated calls during the busy period from overwriting it with whatever took focus afterwards. The save test should check that focus ends up back on Command8 after the pages re-enable.